The chart description type carries a name, ChartSpec, that reads like a configuration or layout spec when it really holds what a chart shows: its title, axis label, note, log flag and data series. It should be renamed so that it says this plainly. The sweep and trend code, the renderer and the Windows painting and PNG saving should use the clearer name, with nothing else about them changing.

Today SweepChart in this header returns a ChartSpec. The struct holds the title, xLabel, note, logX and a vector of ChartSeries. It sits next to ChartFrame, which is the real laid-out geometry, and the "spec" name blurs the line between the two. I am renaming the struct to ChartContent and not adding a wrapper or alias. A leftover alias would keep the old name alive in code that touches the type.

Every user has to follow: LayOutChart, RenderChart, PaintChart, SaveChartAsPng, TrendLog::Chart and the body of SweepChart. Local variables named spec become content, and PaintChart's comment is reworded to match. While I am in these files I am letting the formatter realign the trailing comments in SweepRow and TrendPoller and rewrap a few long lines and test tables. None of this changes behaviour. No new test is needed. The existing chart and CSV tests should still compile and pass with only their formatting touched, which pins down that only the name moved.